Function definitions across the project put the opening brace on its own line. Elsewhere the code is wrapped and aligned by hand in ways that a formatter would redo. The code should follow one consistent formatting style, so that running the formatter leaves it untouched and reviews do not fill up with whitespace noise.

Here ErrorDisplayText, ShowGeneralError, ShowCurrentException and RunReaction all open their bodies with the brace on a line of its own. The helpers in the port-connect code, the command-line reading and the tests do the same, while braces on control statements already sit on the same line. The style is mixed because nothing enforces it. The fix is to bring every file to the formatter's output in one sweep rather than touching only the files I happen to edit. That pass also rejoins MessageBox declarations and calls that now fit within the column limit, reflows lines that run past it, and drops the extra padding before trailing comments in StartOptions.

Nothing about behaviour changes. Function bodies, the full-stop rule in ErrorDisplayText and the try/catch in RunReaction stay exactly as they are. Tests need no new cases. The existing ErrorDisplayText and RunReaction tests should still pass unchanged, and a formatter check over the tree should report no differences.